The clickable label widget lives inside the studybook drill's window folder and namespace, so other activities cannot reuse it without reaching into that drill. It should move to the shared platform UI code so any window can use it. While there, a double click should not fall through to the parent widget.

Today ClickLabel is declared in the studybook namespace under the drill's own window directory. It derives from PlainLabel, emits clicked on release and pointerMoved on mouse moves, and accepts move events. The drill's window header and its source both include it from there. To share it, I am moving it into platform::ui beside ControlArray, which already lives in platform/ui. I considered pulling it into the activity framework windows folder, next to ShapeButton. But it is a generic Qt widget with no activity logic, so platform/ui is the better home.

To keep the drill's code unchanged, I am putting a using-declaration for platform::ui::ClickLabel in the studybook namespace of the window header. The source file drops its include of the old path and probably gets the type through that header. I am also adding an override of mouseDoubleClickEvent that just accepts the event. This keeps a double click from reaching the parent widget, which matters once other windows reuse the label.

Other places may still use the old path or the studybook::ClickLabel name, and I need to check for them. The build files also need to list the moved files. A test should check three things: one click still emits clicked once, pointer moves still emit pointerMoved, and a double click is accepted by the label rather than passed to the parent.